Hashing written bytes on a background thread costs too much when data arrives in many small chunks. The writer and the hashing thread wake each other for every chunk, so thread switching can cost more than the hashing itself. This slows downloads and archive extraction. I want the same digest and the same bound on queued memory, but with far fewer cross-thread wake-ups.

Today `addData` blocks whenever the new chunk would push `queuedBytes` past `maxQueuedBytes`, unless the queue is empty. It wakes again as soon as the next single chunk is hashed. `run` pops one chunk under the lock, hashes it, then relocks, decrements and calls `notify_all` for every chunk. Once the queue is full, each chunk costs a lock round-trip and a wake-up on both sides. The hashing thread could simply take everything at once instead of popping per chunk. To avoid waking on every chunk, I add hysteresis. A full producer waits until the queue has drained to half of `maxQueuedBytes`, not just until there is room for its chunk.

The worker swaps out the whole deque, hashes outside the lock, and still decrements `queuedBytes` chunk by chunk. It only notifies when the count crosses down to the half mark or reaches zero. I keep the zero case because anything waiting for the queue to empty probably depends on it. The empty-queue exception still admits a chunk larger than the limit. A test should check that the digest matches a one-shot SHA-256 over many small chunks and over oversized ones. It should also check that the producer resumes after the drain and that stopping mid-stream neither hangs nor loses queued data.